Each device's data loop runs only the pump and wakes at every pause, about a hundred times a second. It currently uses a custom native loop class with its own timer path beside asyncio's. I want that machinery gone: data loops should be uvloop's when uvloop imports, asyncio's own when it doesn't. Code that runs a pump the way the worker does needs a way to get the same kind of loop.

Today startLoopThread takes a `native` flag. When it is set, the loop comes from newNativeLoop, which makes a NativeEventLoop. PumpPass::armTimer then tries armNativeTimer and falls back to call_later. It keeps a `nativeTimer` bool so that stop knows whether to call cancelNativeTimer or the handle's cancel. That is a second timer path through the pump, kitbag exposes `_NativeEventLoop`, and the probe module carries arm/cancel test hooks. I'd rather keep a single path: call_later everywhere, with the wake-up cost cut by uvloop where it is installed. I'll replace the bool with a LoopKind enum (Asyncio or Data), so call sites say what the loop is for rather than how it is built.

newDataLoop imports uvloop and falls back to asyncio.new_event_loop only on ImportError. Any other Python error propagates. It sets no loop policy, so other loops are unaffected. Everything that includes native_loop.h has to drop it. kitbag's `_NativeEventLoop` becomes a `_new_data_loop` function, and the probe's native-timer hooks go away. Tests should check that a Data loop is uvloop's when uvloop is present and asyncio's when it is missing. They should also check that a pump's pauses still fire and that stop cancels them on both kinds of loop.